Writing JSON strings is slower than it needs to be on long runs of ordinary ASCII text. Each byte goes through the same per-character path as the bytes that need attention. Text that is mostly plain should pass through the writer quickly, and escaping and UTF-8 handling must produce exactly the output they produce today.

Today IsPlain makes several comparisons on every byte: it checks that the byte is at or above 0x20 and below 0x80, and that it is not the quote or the backslash. WriteText's loop then reloads the byte, calls IsPlain, increments i and continues. So a long plain run pays for a full loop iteration per character. I want the classification to be a single table lookup. A constexpr 256-entry bool array built by an immediately invoked lambda does this, and needs the array header. I keep IsPlain as a thin wrapper so its callers don't change.

I also want a tight inner while loop that skips plain bytes before the rest of the body runs. If that scan reaches the end of the text, the loop breaks out. I still have to check that the run-copy logic after the loop flushes the final run the same way the old continue path did. The table must match the old predicate exactly, including 0x7F, which stays plain. A test should cover all 256 byte values against the old comparisons, plus strings that end in a plain run, are all plain, or are empty.